Printing a long results report is slower than it needs to be. After every cell, the report printer works out where that cell's ink ends so that the next cell on the row cannot overlap it. This means text layout runs for every cell, including the last cell of each row, whose end nothing ever uses. Codes and dates repeat on every row, so much of that work is wasted. Reports should print faster while every cell stays exactly where it is placed today, in the overview as well as in the record listing.

Today `printCell` prints its text and then, straight away, sets `m_rowEnd` to the right edge of the ink. If the printable text has no trailing blanks, that edge is `m_printer.currentX()`. Otherwise it is `x` plus the `textWidth` of the text with the blanks trimmed. The next cell only uses `m_rowEnd` to push itself right to at least `m_rowEnd + m_cellGap`. The last cell in a row is measured and then thrown away when the row resets `m_rowEnd` to 0.0 or to `kRowNumberEnd`. The printer is also becoming lazy about `currentX()` and is gaining a width cache. If the report keeps asking eagerly, though, every cell still forces a measurement.

So I want to defer the measurement. `printCell` should only remember the cell it just printed: its x and its printable text. The ink end gets computed the first time a following cell needs it, just before that cell prints. The measurement has to happen in the cell's font. At that point nothing has been printed since the remembered cell, so the painter still holds the cells' font, and `currentX()` and `textWidth` answer for that font. The gap measurement already relies on the same fact. The trailing-blank rule stays as it is, only moved into the deferred step.

Why not simply leave the eager code and rely on the printer's own laziness? The trailing-blank branch calls `textWidth` directly, and the other branch calls `currentX()`, which would force the printer's pending measurement anyway. Only the report knows that nobody will ever look at a row's last cell. A cache alone would still lay out each distinct text once per font, and it would not remove the calls.

The tricky part is the row starts. `printColumnHeadings`, `printRecordRow` and `printOverviewRow` assign `m_rowEnd` directly. If a pending cell from the previous row survived, the first cell of a new row would measure it later. In the overview that would happen after the row number had been printed at size 10 with end alignment, so in the wrong state entirely. Each row start therefore has to set the ink end and drop any remembered cell together, so I route all three places through one helper rather than assigning the member. When counting pages, `printCell` returns early and remembers nothing, and that path stays the same. The header needs an optional member for the remembered cell, plus declarations for the two new private functions.

Tests should pin down that cell positions are unchanged. That covers a cell following one that ends in blanks, a cell following one that overruns its column, and the first cell after the overview's row number, which must start from `kRowNumberEnd` and not from a stale cell. On the printer side, a text printed behind a previous one in a different size must start where the previous text ended in its own font. This checks that the lazy `currentX()` resolves before the new font applies.